When a join goes through intermediate files, a tracks choice such as --tracks=first reaches only the final join. It never reaches the conversions of each input. Each intermediate run should receive the same tracks choice as the join, so that every run keeps the same tracks.

Today ConversionCommand takes a single bool, evenLoudness, and PlanCommands::conversion works it out with EvensLoudness(m_joinOptions). That means the only join option that reaches an intermediate conversion is the loudness one. The join's own command carries the tracks option, for example -tracks first, but the conversion lines do not. I could add a second bool or a string for tracks. Passing the whole JoinOptions is simpler, and it lets ConversionCommand decide for itself which options reach every run. The default argument then becomes an empty JoinOptions.

Inside the function I look up TracksOption in joinOptions.arguments. If it is found, I append it together with the argument after it, so "-tracks first" lands before -evenloudness. If it is missing, nothing changes. If the option is the last argument, mid just returns the option alone. The header comment needs rewording. The dry-run test should pin the exact line for each conversion with --tracks=first under the intermediate plan.